The source and test files don't share one layout. In some, the quoted project includes are in no particular order. Others have stray blank lines between include groups or extra blank lines around a namespace. Line wrapping is uneven too: some long calls and initializer lists are broken early, while some long string literals run well past the rest. Please make all of this consistent under a single formatting style with one column limit and sorted includes. That way future changes show only real edits instead of layout noise. Behaviour must not change.

The settings test starts by including IniFile.h, then RecordingDialogs.h, Selection.h, Settings.h, TestFiles.h and TextCodec.h, in that order. That isn't alphabetical: platform/core/TextCodec.h sits at the end and support/RecordingDialogs.h is near the top. Other test files and sources have the same drift, and some of them also have blank lines splitting what should be a single quoted-include block. I'll sort the quoted includes by path within each block. That puts platform/core/TextCodec.h straight after platform/core/IniFile.h, and support/RecordingDialogs.h just before support/TestFiles.h. The angle-bracket system headers stay in their own separate block.

The same pass fixes the wrapping. In withoutAFileEveryKeyHasItsDefault, the braced list of ten position fields currently breaks after BSUTOP. It can hold more on the first line before the column limit, so the break moves to just before KKSTOP. In the write test, the expected vector is laid out as a grid of six entries per row. The columns should be aligned by the widest entry in each column, not padded at random. The strings, their order, and the three-row shape all stay exactly as they are. Only whitespace changes.

I'd rather apply one configured formatter across the tree than fix files by hand. Hand fixes would drift again, and the other files need the same treatment anyway: the main-window test header, the IniFile tests with overlong literals, TsorbanForm's key check, TYomiSrchF's using-declarations and label call, and the extras test's jpeglib include. One risk is splitting string literals. Adjacent literals concatenate, so the bytes stay the same, but I should make sure no split lands inside an escape like \x96. The splits should fall only between whole literals. Another risk is reordering includes where a header depends on something included before it. Since the sort stays inside each block, that's probably harmless, but I'll build to confirm.

No new test is needed. The existing suites are the check: SettingsTest's expected lines, the IniFile byte comparisons, and the main-window tests should all pass unchanged after the reformat.